Today a failed request only hands back a human-readable message, so an application cannot tell why it failed. It cannot tell a server that refused from one that sent an unreadable reply, and it cannot see which HTTP status came back, short of matching the message text. Each server-reply failure should say what kind of failure it was and carry the server's status. The message text should stay exactly as it is.

At present, interpretReply parses the body with exceptions turned off. If the body is not an object, it returns protocolError(kParseResponseError). On a 200 it returns the object. For any other status it returns the "message" string as the error, or kParseServerResponseError when that field is missing or is not a string. Every path yields the same domain and code, and the status is thrown away. The Error struct now has a kind and an httpStatus, and withKind sets them. So I wrap each return here in withKind and pass the status, cast to int, as shownStatus.

I put the classification in a small kindOfReply(status, bodyIsObject) so it can be tested on its own. A body that is not an object is badServerReply whatever the status, because there is nothing to read. This covers a 200 with garbage and a 502 with HTML alike. Any non-200 with an object body is serverRefused, and that includes 201, since only 200 counts as success here. The messages stay the same, so existing text comparisons still hold. The tests, though, have to compare domain, code and message field by field, or else check kind and httpStatus too, because Error's operator== is defaulted and now compares the new fields. One test should walk a table through kindOfReply, covering 200 with and without an object, several 4xx and 5xx codes, and 201. Another should check that every outcome row carries its status and the kind that goes with it.